The module selection is handled as a raw int throughout the main window, and the application state exposes its fields for anyone to write. Module choice should be typed. The state should be changed only through its own operations, so that flags such as the data-checked mark cannot be set inconsistently from outside.

Right now the window header forward-declares AppState as a struct. selectModule and markModule take an int. markModule checks the int against the size of texts::ui::ModuleItems before it checks a menu item. The window also pokes state directly. It clears m_state.dataChecked in the constructor, sets m_state.moduleType = 0 at start-up, and reads m_state.stationType and m_state.settings as fields. Because AppState is becoming a class with accessors, the forward declaration has to say class. Both functions should take yalmera::ModuleType. The menu lambda should convert its loop index with moduleTypeOfCode, since the index is still a number.

markModule then bounds-checks moduleCode(module) against m_moduleItems.size(). The reason is that a code read from a file or a station can fall beyond the menu and should mark nothing. The explicit dataChecked reset in the constructor goes away, probably because the state now starts unchecked by itself; I should confirm that. The tests should switch to selectModule, acceptCheck and the accessors. They should pin down that the module code round-trips, that dataChecked ends false after a read, and that idCode is not taken from the station.